Every generated Solar task is currently set in Germany at zone +1, and any task whose two ephemeris days fall on either side of a sign's beginning is thrown away and redrawn. As a result, students never practise a zone time below 0 h (the day before) or from 24 h on (the day after), and never work a radix across a sign with 30° carried. Some tasks should place the person abroad in the Solar year, and some should cross a sign. Every other numbered task must keep the person, birth and Solar it has always had, because sheets have already been handed out.

Today `makeSolarTask` picks the person, then calls `drawBirthAndSolar` repeatedly until it succeeds. That function places the birth clock time in `task.zone`, which is always the default +1. It rejects any enclosing pair whose two positions lie in different signs, and it computes `solarHandSolution` itself, rejecting when that fails. So the zone is fixed, the birth zone and the Solar zone are the same value, and across-sign pairs are discarded by design.

Stability is the main constraint. Deciding "abroad" or "across a sign" from the task's own `random` stream would shift every later draw and change tasks that are already in circulation. I'll draw those decisions from separate streams keyed only on the task number. `chosenInBlock` seeds a SplitMix64 with a stream constant XOR the block index and picks one position per block: one task in five goes abroad and one in ten crosses a sign, so any sheet of the ten tasks of one block (1 to 10, 11 to 20, ...) contains both. The residence gets its own stream per number too. The birth must no longer depend on `task.zone`, so I pin it to `BirthZone` = 1. That is the value it always had, so births of existing tasks don't move. Task 1 is chosen abroad, so its person and birth stay the same but its Solar moves, and the pinned test has to say so.

The residence list is part of every abroad task's identity, so its order is fixed and new entries may only be appended. The zones must be whole hours and stable since 1958. Moscow is the exception. Following the named ranges (1991 to 1992 and 2011 to 2014), `heldIn` excludes those years and `settleAbroad` picks only from residences valid in the Solar year. The list never empties, because the other six hold every year.

For across-sign tasks I reject early with `nearSignBeginning` when the radix lies further than `Core::MostSunMotionPerDay` from a sign boundary. That check uses the remainder within the sign on both sides, so a radix just before 0° Aries and one just after are both accepted. Otherwise, `drawBirthAndSolar` now simply requires that "signs differ" matches what the task wants. The hand solution has to move out of it into the loop, after `settleAbroad`, because the zone now affects the answer. If it fails, the loop continues with a new birth. For ordinary tasks, the sequence of draws from `random` per attempt is unchanged and the same conditions cause a redraw, so they should come out as before. Whether `solarHandSolution` actually carries 30° across a sign, including across 0° Aries, still needs a look. The answer-slip code already switches to `Astro::arcAhead` for the motion.

Beyond this file, `SolarTask` needs a `residence` field (empty in Germany), and `givenTask` passes it into `Core::GivenTask`, which needs a matching member. The task page should show the residence and its zone. The hints should name it, with slips for a forgotten zone, for German +1 taken abroad, and for the zone's sign turned round.

Tests should pin one task of each kind by number and exact text: Germany; abroad on the same day; abroad west needing +24 h; abroad east needing −24 h; across a sign with the radix in either sign; and across 0° Aries. Each should pin the worked-solution fragment, the answer and the summary line. A check that a Moscow residence never appears in its excluded years would also help.